The Xing/LAME header frame that we write ourselves only handles constant bit rate streams. It always writes the "Info" tag, marks the LAME method as CBR, and fills in a straight-line seek table. When we assemble an MP3 from frames that differ in bit rate, players get a header that says CBR with a linear table. Seeking and duration estimates are then wrong. The frame should describe variable bit rate streams correctly, and constant bit rate output should stay as it is today.

Right now `Mp3InfoFrame::render` always copies "Info" into the Xing tag. It fills the 100-entry TOC with `entry * 256 / kTocEntries` and sets the LAME method byte to `kLameMethodCbr`. That is only correct when every frame has the same size. The encoder path now produces streams whose frames can vary in bit rate. One example is probably the windowed LAME encoder configured for VBR. For those streams a linear TOC sends seeks to the wrong place, and "Info" tells decoders to treat the file as CBR.

The stream description gains a `toc` byte array: 100 bytes for a varying-rate stream, and empty for constant. I key everything off that one field. When `toc.size() == kTocEntries`, I write "Xing", copy the table entries in, and set the method byte to a new VBR constant, 0x03. Otherwise I keep today's "Info", the linear table and `kLameMethodCbr`. I prefer this to a separate boolean flag because the table only makes sense for VBR. A flag could disagree with the table, and this way it cannot. The caller that builds the table is responsible for scaling each entry to a byte. The frame itself only copies it.

Edge case: a `toc` of the wrong length, neither empty nor 100 bytes, silently falls back to CBR. Callers should be checked so they never produce such a table. The bitrate byte still takes the stream's bitrate, capped at `kLowByte`, for both cases. A test should render a frame with a 100-byte table and check three things: the "Xing" tag, the copied entries and the method byte 0x03. A second test with an empty table should show the "Info" output is unchanged.